The rules for which cells a dropped ball may stack onto, and which jokers count as single, are written out separately in several places, with the stack limits given as bare numbers. These copies can drift apart. Each rule should be stated once, and the limits should be named, so that every caller agrees.

Right now CountStackable tests `cell.colour == colour && cell.stack < 4` inline, and the placement code in another file repeats the same test in its own lambda. CountJokers checks `cell.stack <= 1` after it has already skipped empty and non-joker cells. The face timer has its own NthSingleJoker, which repeats the full joker test. The clearing code uses a private kFullStack of 5, and replay validation caps the stack at a literal 4. If any one of these copies changes, it silently disagrees with the others. I will add IsStackable and IsSingleJoker next to the counters. The single-joker predicate has to include the empty and joker checks itself, so that callers like NthCell, which test every cell, get correct results.

The 4 becomes kLargestRestingStack, derived from kClearingStack. A dropped ball only joins a stack smaller than that, so a drop never completes a stack on its own. The private NthCell template and NthSingleJoker go away, so NthCell probably needs to move into a shared header. Tests should check that counts and the chosen cells match, and that stack 4 is excluded while stack 3 is not.